The explorer misses controls that sit more than one tap deep on a screen. Take a bar opened by one key, whose own key opens a page of keys. Once something hides that page, the walk only tries to reopen it by the tap that showed each control directly. If that tap went away too, the rest of the page is never tapped. The controls the walk saw but skipped also get no later try. A question asked only at first start is reported as "never tapped", as if the walk had failed, when nothing can bring it back. The walk should reach such nested controls, try skipped ones again after the walk, and report one-time parts separately.

Today `exploreScreen` records, for each control first seen after a tap, the tap that showed it in `shownBy`, and it records this only at first sight. When a pending control with no part has gone, the "reveals" step looks up that single opener and taps it again if it is on screen and has not hit `kReopens`. It does nothing more. This breaks for a chain. "说点什么" shows a bar, and the bar's "表情" shows a page of keys. If a key hides the page and the bar with it, "表情" is not on screen, so no key on the page is reached again. The step also runs before the list rows are chosen, so reopening can cut off rows that are in reach right now.

I will let the reveals step walk back through `shownBy`, up to four taps. It taps the first opener that is on screen and still under its reopen limit. A `chain` set stops cycles and holds the taps in between. I will move the step after the rows, so what is in reach is tapped before a tap that might close it. The check that marks an opener as used up (`reopened[t.id] = kReopens`) must then also accept a new control that is in the chain, not only a pending one. Otherwise tapping the bar, which brings back only the already-tapped "表情", would wrongly count as showing nothing.

A related problem is that `shownBy` goes stale. A panel's controls may first show while the screen is still turning, and later come back because of a specific tap. I will reassign the opener when a control comes back after the last tap, meaning it is not done, has no part, and was absent at the last look. I also record in `shownAt` how many taps came before it. In the choosing pass, after the controls the last tap revealed, I will prefer still-present controls shown by earlier taps, latest first. Another tap among the screen's own may hide them.

Some controls stay untapped after the walk. I will keep these in `untapped_` together with their opener chain, built by `onceOf` and capped at four earlier taps. `secondTaps` then gives them a first tap before the second taps. The single-opener try becomes a loop. It takes the latest opener in the chain that is present and not yet tapped, taps it, and looks again. It stops when nothing is left or the screen key changes. The summary line and the missed line change wording to cover first taps.

The one-time question needs its own case. A part can stop showing after one of its own controls closed it. I detect this when an opener's retap shows nothing and some control of that part is already done. Such parts go into `shownOnce`. Their remaining controls are noted under a separate reason, `kShownOnce`, and are kept out of `untapped_`, because retrying them would only repeat the opener's cost. `sayNeverTapped` counts them apart and prints a separate "out of reach for the run" line. I am assuming the caller of `noteNeverTapped` runs after the part is known to be once-only. That needs a look.

The tests should cover these cases with fixture plants. A keypad bar should have all the page's keys tapped, including an inert second key that gets reported as doing nothing. A first-start question should have its other control listed as out of reach for the run, not as never tapped, and it should get no retry in the second taps. They should also check that cycles in `shownBy` cannot loop, and that second taps stop when an opener leaves the screen.